When "Ecran" is ticked and a capture is saved, the whole-screen copy can contain the save dialog itself. A real dialog stays on the screen after the user answers it, until the windows it covered repaint. So the file can show the dialog, or a stale patch where it sat, instead of the picture box. The screen should be taken only once the dialog has gone and the windows under it have repainted, so that the file matches what the user sees. Without that, a screen capture can record the tool's own dialog rather than the work.

Today the "Ecran" path of the capture save asks the dialogs service for a file name and then takes a copy of the whole screen. The header comment describes this path: a full-screen copy, or a message and no file when the desktop gives none. The existing test ScreenCopyWritesTheScreenOrSaysThereIsNone only checks that a file appears or that the right message is shown. It never looks at what the pixels hold.

The cause is timing. On a real desktop, the modal save dialog returns its answer while its window is still mapped. The windows beneath it have not yet received their paint events. If the grab happens right after the answer, it catches the dialog's pixels. I want the capture to be taken only once the windows the dialog covered have repainted. I will update the header comment to say so. The timing fix itself probably means letting the event loop turn, for example deferring or processing pending events before calling GrabScreen. I still need to check how the save routine is structured, to decide where that wait belongs without breaking the cancelled-dialog and failed-write paths.

To pin this down I need a dialog that behaves like a real one, which the test fake does not. I will derive a CoveringDialogs from image_tests::TitledDialogs. Its saveFile takes the usual answer, then shows a top-level Qt::Dialog widget styled magenta over Picture1's global rectangle. It processes events so the cover is really painted. It then schedules its own hide with a zero-delay QTimer::singleShot, so it disappears only at the next turn of the event loop, as a real dialog would. The test installs this through platform::setDialogs while still keeping a pointer for answerSave.

The test loads a 120×90 bitmap of colour 0x336699 into the list and shows it. It skips when GrabScreen cannot give a copy in the environment. It then ticks Mn_Copie_Ecran(1), answers the save, and triggers Mntool_a(3). Afterwards it decodes the written file and grabs the screen again. It requires equal widths and checks every pixel inside Picture1's rectangle, clipped to the image bounds. Inside that area, no pixel may be magenta and every pixel must equal the current screen. At least one pixel must be the picture's colour, so that an empty or wrongly placed box cannot pass vacuously. The clipped zone must also not be empty, because the window might sit partly off-screen.

Edge cases: headless or offscreen platforms give no copy, so the test skips. Comparing against a fresh grab rather than the bitmap itself avoids depending on scaling or on how the picture is placed in the box. The new includes are QCoreApplication, QTimer and QWidget. The cover is owned by the dialogs object, so it outlives the timer callback, which is also parented to it.